The command channel parses every incoming call in full before it checks the run's invoke key, and it accepts calls of any size. A call without the key still gets completely parsed, and its command name, however long, is printed whole to stderr. A call should be refused on size first, then on a missing or wrong key, before any full parse. Separately, closing a resource by id should only work for resources that belong to the calling page, so one document cannot close another's open files.

Today `CommandChannel::handle` starts with `Json::parse(message)` on the whole string. Only after the result is an object with a string `cmd` does it compare `msg["key"]` to `builder_.invoke_key()`, and the log line prints `cmd` with an unbounded `%s`. So parsing cost scales with whatever arrives, and a large call without the key is fully decoded before it is discarded. I want the cheap refusals first. I will add a byte limit and reject anything strictly over it, naming both sizes in the reply. Then I will read only the `key` member with `Json::peek_member` and compare it with `constant_time_equal`. Only after that does the full parse run.

I could keep the parse and cap it in the parser. But the rule I want is that nothing reads the call before the key, and peeking at one member fits that. One edge case is a message that is not valid JSON at all: peek should return nothing, and the reply is then "invalid invoke key", not "malformed call". The log still wants the command name, so I will peek `cmd` too and fall back to "?". I will cap the printed name at 100 characters. The grant step after the parse stays as it is.

In `core_module`, `resources.close` takes only the rid. The other parts of the work scope resources per document (`caller.document`, a per-document cap, `forget_before`), so close has to pass `caller.document` as well. A rid from another page should then fail as "no such resource". `ResourceTable::close` needs the matching signature. Tests should cover four things: an oversized call is refused with the size message, unparsable input without a key gets the key error, the key check still comes before the grant, and a close from a different document fails.